A procedure whose own body removes every procedure (clearprocs) or redefines itself must still finish its call and return the right result. Recursive calls that reach such a clear must also unwind correctly. The test for alias behaviour should cover these cases so they stay fixed.

Today run_proc keeps its definition alive by taking a shared_ptr through shared_from_this at the top of every call. That costs a reference-count bump on each call, and every ProcDef has to inherit enable_shared_from_this. I'd rather count the calls under way directly. A RunningCall guard increments a running counter on the ProcDef. The shared_ptr made in quarnMakeProcDef gets a custom deleter, release_def. If the last holder lets go while running is above zero, the deleter parks the object in its own orphan slot instead of freeing it. The last call to end then frees it. This only holds if quarnMakeProcDef is the sole maker of shared ProcDefs, so other creation sites probably need a check. The guard must be declared before FrameScope, so that the frame (and spare_frames) is torn down while the definition still exists.

The tests need to pin down three things. First, clearprocs in the middle of a body must still let the body read its parameters and evaluate later commands. Second, a body that defines p anew must finish with its old code, while the next call runs the new code. Third, recursion must work: nested calls on the same def all count, the clear happens at the deepest level, and the definition may be freed only when the outermost call ends.